zindle_order_entry refuses any entry past 127, even when the song's length runs past 128. Such a song plays the bytes that lie behind the 128-entry order list as further entries, so the reader cannot describe what is actually heard. It should accept every entry the song can reach, up to the song length when that is longer than 128. For those entries it should give the pattern number from the bytes the song plays. Anything outside that range should still be an argument error. The header's description should say the same, so the fuzzer can hold the library to it.

Right now zindle_order_entry checks the index against ORDER_ENTRIES and returns player.song.order_table[order]. The header describes the order list as entries 0 to 127. A song length above that is still played: the player walks past the end of the list into whatever bytes of the image follow it. So a caller walking the order list up to zindle_song_length stops short, and the reader can never show the pattern numbers the song will actually use.

I plan to make the upper bound whichever is larger, song.song_length or ORDER_ENTRIES. Short songs keep the full 128 stored entries, as the header already promises. Long songs get exactly as many entries as they play. I will also stop indexing order_table as an array, since an index past its end would read outside it. Instead I will read the byte from the loaded image at image_offset(song.order_table) plus the index, using image_byte. That gives the same bytes the playback walks, whatever lies behind the list. It probably also relies on image_byte staying inside the image for any song length the loader accepts, and I still need to confirm that in image_byte. The negative-index and not-loaded checks stay as they are.

While in this file I will also widen output_allowed's frame count from std::size_t to std::uint64_t, in both the wasm build and the stub. On a 32-bit target a frame count passed as a 64-bit value would probably be cut down before the range check. The frame count is now itself 64 bits, so the explicit widening of frames in that sum becomes redundant and can go. Its callers need a look to be sure nothing narrows the count before the call. A few long lines, the moment lookup in tick_ran and the cell address in zindle_cell, get reflowed to the line width. Their behaviour does not change, and the same kind of reflow is happening in other files.

The header comment for zindle_order_entry has to say that a song length past 128 reaches the bytes behind the list, as the song plays them. The fuzz target should check the reader against that rule. For every index from -1 up to and including the bound, where the bound is 128 or the song length if larger, the result is non-negative exactly when the index is in range. The edges worth pinning are -1, the last valid entry, and one past it, both for songs with a length of 128 or less and for longer ones.

A unit test should load a module whose song length is above 128 and compare the entries past 127 with the image bytes straight after the list. It should also check that an index equal to the song length is refused. For an ordinary song, entries beyond the song length but below 128 should still come back as stored.